When FTP/SFTP credentials are missing, the tool prints the usage text and "ERROR: Set the FTP Username", even when it is the password that is missing. Users cannot tell which value is absent or how to supply it. The tool should say on standard error what is missing and which option, environment variable or registry preset would provide it. The existing standard-output message and usage text should stay unchanged, in the same way as for the mail-mode checks.

Today `MissingCredential` prints the usage text and then "ERROR: Set the FTP Username", and it returns `kExitUsage`. `ReadFtpOptions` calls it in two cases. The first is when no user is found and the run is not SFTP, because SFTP falls back to the local name. The second is when there is no password from `/FTPPassword:`, no password file, and no SSH key login. So a missing password produces the same message as a missing user. Scripts and users probably depend on that stdout text, so I keep it as it is. I add a `reason` parameter that goes to standard error through `PrintReason` before the usage text. The mail-mode `MissingOption` is getting the same treatment, and that keeps the two paths consistent.

Each call site gives its own reason. The user case names `/FTPUser:NAME` and the `FTPUser` preset. The password case names `/FTPPassword:`, `kPasswordVariable`, and `/FTPPasswordFile:`, and it adds "(or /SSHKey:)" only for SFTP, because a key login only satisfies the check there. A test should check three things. A missing user and a missing password each produce their own stderr line. The SSH key hint appears only in SFTP mode. Stdout and the exit code stay the same as before.